The player name boxes in the options window accept any pasted text. A name pasted with line breaks, tabs, or thousands of characters ends up as-is in the rack's title and in the announcement beside "à toi de jouer". Both of those are meant to be a single line, so such names break the layout.

A name should stay on one line. Each line break (CR LF counting as one), tab or other control character should become a blank, and a name should be at most 20 characters long. This should hold both when typing and when pasting.

Today addNameBox builds a QLineEdit with an object name, a tooltip and a geometry, and installs the event filter. It sets no length limit and does nothing to clean up the text. QLineEdit does not insert a line break when the user presses Enter, but a paste brings in whatever is on the clipboard. The name then flows into the rack caption and the turn announcement, and both assume a single short line.

The length part is easy: setMaxLength with a named limit of 20 next to the other window constants. For line breaks, a QValidator is one option, since a validator can change the text as well as accept or reject it, and I want to replace characters. Rejecting the whole paste would be worse for the user. So I will listen to textChanged, run the text through a small oneLine helper, and call setText only when the result differs, so the handler does not loop forever. The helper first turns "\r\n" into one blank, so a Windows line break gives one space and not two. Then it maps every Other_Control character, plus U+2028 and U+2029, to a blank. Those last two are not controls, so they need their own check. Because the replacements can shrink the text, I will move the cursor back by the size difference. setText clears the undo history; that seems acceptable here.

The test should go through a real paste: put text on the clipboard with QGuiApplication::clipboard and call paste() on the boxes. I need one mixed case with CR LF, LF, U+2029 and a tab that comes out as "Ana Maria Luz Sol !". I also need 1000 characters that are cut to 20. Finally I should validate the options and check that the rack captions of the running game match, to show that the cleaned name is the one that reaches the game.